The terminal give-back on exit (modes restored, old window size back, all within a time limit) is written out separately in the console close, the ending-signal handler and the lost-terminal path. Make every way out share one behaviour so they cannot drift apart.

Today consoleClose blocks all signals and then, if terminalModes is modesOfTheGame, computes a deadline from monotonicNowMs() plus exitWaitMs and calls giveTerminalBack and giveSizeBack before setting modesAsFound. endOnSignal and terminalLost repeat the same steps, adding a tcflush of unsent output first. I want that sequence in one function beside giveTerminalBack, taking a flag for whether to drop unsent output. consoleClose passes false, because at a normal close the pending bytes belong to the game and should reach the terminal. The signal and lost-terminal paths pass true, so a terminal that reads nothing cannot hold the way out. With that, exitWaitMs can become private to the terminal code, and consoleClose no longer needs the clock header.

endOnSignal keeps its foreground check, which stops a background game from being stopped by SIGTTOU. The modes check then happens inside the shared function. endOnSignal still sets modesAsFound itself for the background case. restoreSequence should move out of the tty code and take the showing state as an argument, probably into the ansi backend. That way the test fake of terminalNowShows can record what the screen shows and feed the matching sequence. A test should check that closing gives back the sequence for the recorded state.